When the image loader rejects a file, it leaves the width and height at zero and gives no reason. The caller cannot tell a wrong file name from a non-PNG file, a truncated PNG or a missing file. Each rejection should come with a short explanation that can be reported in the skip line.

Right now LoadImage rejects a file by leaving width and height at zero. The test checks only that, for a mixed-case name, a text file, a truncated PNG, a missing file and a name with no ending. All five look the same to a caller. I want ImageInfo to carry a problem string that says why the file was skipped. The loader side probably fills it by formatting into a message buffer, with libpng's own error text kept for decode failures.

The test is the place to pin down the exact wording for each case. Both the mixed-case name and the bare "x" give "only names ending in \"png\" or \"PNG\" are read". The text file gives "not a PNG file". The half-length file gives "libpng error: Read Error". The missing file gives "cannot open it: No such file or directory", which means errno is turned into text. I switch the loop over paths to a list of path and message pairs. Each message is checked with EXPECT_EQ next to the existing size checks, with the path streamed in so a failure names the case. The missing-file message depends on the platform's errno text, so it still needs a look on every platform we build on.